The public header's comments are out of step with the library. The receive-callback comment names the retry status ESME_RX_T_APPNACK, but the code and the status definitions call it ESME_RX_T_APPN. The note on exported procedures says every non-negative result is the peer's command_status. The library can now refuse to send a PDU whose field is over SMPP's maximum, and then it returns a status without sending anything. Callers need accurate comments to read results correctly.

The comment on SMPPReceiveMessageCallback says a negative result makes the library answer the SMSC with ESME_RX_T_APPNACK (0x64). The client delivery path now compares against ESME_RX_T_APPN, and the statuses probably live in smpp/status.h. A caller searching for the name in the comment would find nothing, so I change it to ESME_RX_T_APPN and keep the value 0x64.

The other comment, above the exported procedures, says that any result other than -1/-2/-3 is the peer's command_status. That is no longer true. The outgoing build now carries a PduCheck and can refuse a message: ESME_RINVMSGLEN when it does not fit one PDU, or something like ESME_RINVSRCADR when a field is over its SMPP maximum. In that case nothing is sent, and the status is the one the peer would have given. I reword the comment to cover both sources of the status and to point at smpp/status.h for the names. It is comment-only, so there is nothing to test. I should still check that other doc comments, such as the async job's status, use the same wording.